Two problems at form load need fixing. First, the startup and port-control logic paint the link indicator straight onto the window's Shape. Because of that, neither can be built or tested without a panel. They should report only what the indicator shows (not started, started, stopped), and the window should decide the colour. Second, when any of the Left, Mid or Right module counts is missing from the settings, the user is told to enter it, but the window then starts the module check from whatever the boxes hold anyway. The check should run only when all three counts were actually stored.

Right now Startup and PortControl each take a Shape& and call setFillColor with Shape::kNotStarted, kStarted or kStopped. That ties both classes to the panel header, so a test of the link logic has to build a window. I'll give them a callback that receives a small enum value instead. A std::function sink is lighter than a virtual interface for one method, and in tests it can be a lambda that records values. Form1 owns the mapping from value to colour and builds one lambda over c.Shape1 that it hands to both classes. The enum and the alias can live in the port-control header, which Startup probably already sees through its own header; that still needs checking. Both constructors should take the sink by value and move it into place.

The second issue is in Startup::loadCount. It shows the "Husk at angive antal moduler" message when the setting is absent, but returns nothing, so Form1::Form_Load cannot tell that case apart. If a box's default text happens to parse as a count, the module check runs from a count the user never stored. I'll make loadCount return whether the value was found. Form_Load will still call it for all three boxes rather than stopping at the first miss, so each missing chain still gets its own message, as it does today. It then records the combined result, which Form1 checks before it parses any text. The flag is reset in Form_Load before the counts are loaded in case loading happens twice.

Tests should confirm that PortControl reports the right sequence of values for start, stop, a port change while started, a lost port, and quit, all without a window. They should also confirm that the window maps each value to the same colour as before, and that a missing count skips the module check.